The storage-client test fixtures each set the short retry backoff on their own: the Drive and WorkDrive fixtures do it while linking an account, and some individual tests, such as a Dropbox retry test, repeat it. Any fixture or test that forgets falls back to the real backoff and runs slowly. I want every storage client test to get the fast backoff from the shared setup. The fixture should also drop its unused offline helper.

Today the shared fixture's setup starts the emulator, points the config at it and then calls the virtual linkAccount(). The Drive and WorkDrive overrides of linkAccount() each set StorageRetryBackoffMilliseconds to "20". The Dropbox retry test sets the same key itself. So the fast backoff depends on each subclass or test remembering to set it. That is why it is duplicated and easy to miss.

I'll set StorageRetryBackoffMilliseconds to "20" once in the shared setup, right after pointConfigHere() and before linkAccount(). That way every derived fixture inherits it, and an override can still change it if needed. Then the per-fixture copies and the Dropbox test's own line can go. The WorkDrive override keeps its ZohoSettleMilliseconds setting because that one is provider-specific. The goOffline() helper, which clears the storage network's connection cache and stops the emulator, should probably go too, but first I need to check that no test still calls it. Around the same time other tests are being consolidated, which doesn't affect this. To verify, I'll run the retry-heavy tests, the Dropbox offset test in particular, and confirm they still pass and finish quickly now that they rely only on the fixture default.